Several test sources, including the file-mask tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and hides real changes. I want these test files to already match the formatter's output, with every test case, literal and expectation left exactly as it is, so that formatting them again later changes nothing.

The wildcard table in the file-mask test and the case list in MaskEntryAllowsOnlyImageExtensions are hand-wrapped. The range-for initializer list is aligned under the opening brace with long lines, and the "a\xC3\xA9" "c" entry keeps two adjacent string literals on one line with its trailing comment pushed far right. None of this matches what the formatter produces, and the same drift shows up in the profile and text-line tests: comment columns after struct members and EXPECT_EQ calls, and wrapped LookupCase and Case lists. So I reformat these files to the formatter's output rather than nudging individual lines by hand, since a hand tweak would only drift again on the next run.

The one spot that needs care is the two-byte character case. The literal is split on purpose. Written as a single literal, the "c" would be read as part of the \xA9 hex escape and change the bytes, so the split must stay. The formatter puts each piece on its own line and moves the "one character, two bytes" comment after the pattern and the expected flag, and that is fine because the concatenated value stays the same. In the loops, the Case entries have to keep their order and contents. Only where the lines break changes, including the std::string("n\0ul", 4) case with its embedded NUL.

No behaviour changes, so no new test is needed. The existing FileMask, ProfileFile and TextLines tests should pass as they do now. The real check is that running the formatter over these files again leaves them untouched. Other test files may still need a look for the same drift.